The service can take as long as it likes to stop. On a stop it waits for every server thread to end before it reports SERVICE_STOPPED. A request in hand is always finished, and a client that never reads its reply, or never closes, keeps its server waiting. Clients holding every BACKUP pipe instance can therefore hold the stop far past the wait hint given to the service manager.

The stop should end within a fixed bound under that hint, whatever a client does. It must still leave no partial stored file, and it must never cut the SETTINGS server's registry work.

Today StopServerThreads sends the stop notice, sets the quit flag and releases servers waiting for a client. It then loops while AnyServerWaitedFor is true, sleeping 10 ms per turn, reopening pipes every half second and reporting SERVICE_STOP_PENDING every second. RunService reports SERVICE_STOPPED only after that loop. The serving loop delivers a reply under way within its client time-out and finishes any request the stop finds in hand. So nothing caps the stop: a slow or hostile client sets its length, and the stop hint of kStopWaitHint is only a hope.

I want a bound, kStopBoundMs, one second under the wait hint. Requests under way get kRequestGraceMs after the quit to finish normally. After that the stop calls CancelRequestsUnderWay, so the serving loop shortens replies and the wait for a client to close, and a cancelled request has kCancelledEndMs before the bound. The cancel time is the earlier of quit plus grace and start plus bound minus kCancelledEndMs, because the stop notice may already have used part of the bound. If the notice used all of it, the cancel must still run before any server is given up on, so the cancel check comes before the bound check in the loop.

Once the bound passes, the stop no longer waits for servers marked mayBeLeft. It still waits for any server without that mark, which is how the SETTINGS server's registry work is never cut, even past the bound. For a BACKUP server, being left is tolerable only because its stores write a temporary file and put it in place only when the file is whole; I should confirm that this holds for restore as well. Killing the thread outright is not an option, and neither is reporting SERVICE_STOPPED while leaving the thread to run. A left thread would be joined without end when the program's static objects are destroyed. So RunService ends the process right after reporting SERVICE_STOPPED whenever a server was left.

For tests, that ending goes through a new endProcess member of ServiceControlHooks, set to ExitProcess by default. AnyServerWaitedFor gains a parameter that leaves out the servers that may be left. The stop also logs which servers it leaves. The header comments need rewriting to describe the bounded life of a stop.

One test should use a BACKUP procedure that neither the quit nor the cancel ends, with SETTINGS work lasting past the bound. It should pin down four things. The stop takes at least the settings work, and the requests were cancelled. SERVICE_STOPPED is the last report and comes after the SETTINGS server ended. The process end comes after that report. The BACKUP server ends only after the process end. The existing all-servers-end test should also assert that the process is not ended.